In the Send SMS form, the number fields only filter what is typed key by key. Pasted text and input-method text can still put letters or symbols in. The survey-reply fields also refuse commas, so a keyword list like "1,2" turns into "12". I want the mobile-number field to take only digits and the survey-reply fields to take digits and commas, however the text arrives.

Today `TFrmSendSms::eventFilter` checks single-character key presses on the watched line edits. It calls `NumberKeyFilter` on the character and swallows the event when the character comes back null. That catches typing only. Ctrl+V and a `QInputMethodEvent` commit go straight into the edit. Because the same digit-only rule applies to the survey-reply edits, a comma typed there is dropped, which is why the existing test expects "12" for "1,2". Adding more special cases in `eventFilter` would keep missing paths. I would rather have one reusable `::ui::allowDigitsOnly(edit, extraChars)` in the UI kit. It covers typing, paste and input methods, and takes "," for `edtInvestReplysNormal` and `edtInvestReplysVar`. `eventFilter` keeps only its Return/Enter handling, so that key still adds the number.

The filter must let Delete, Backspace, Home/End, Tab and Ctrl+A/C/X/V through. A rejected character must leave an existing selection untouched. A paste keeps only its ASCII digits (and commas where allowed) and respects the edit's length limit: for the mobile field, the messy clipboard text in the new test should paste as the eleven-digit number. Full-width digits and full-width commas count as rejected. The tests should pin each of these, and the old "12" expectation becomes "1,2".